The C++ sources have drifted from the project's clang-format style. In the Xvfb server launcher, the argv initializer list is packed unevenly, and a trailing comment after `break` uses three spaces instead of two. The info command has similar drift. A formatting check or a reformat-on-save then produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In `XvfbServer::XvfbServer()` the argv array given to `posix_spawnp` is wrapped by hand, with a varying number of `const_cast<char*>` entries per line. The trailing comment on the `break` in the read loop, "the server ended before it was ready", sits three spaces after the semicolon. The style probably expects aligned columns for this kind of braced list and two spaces before a trailing comment. The info command source shows the same drift: its `kCanDoQueries` and `CategoryName` tables, the `Param{...}` push_back and `emplace_back` calls, and the continuation indent of the `CommandRegistration` arguments.

I'm running the formatter over these files rather than adjusting them by hand, so the result is exactly what the check produces and it stays stable on later runs. The argv contents and order stay the same: "Xvfb", "-displayfd", "3", "-screen", "0", "1280x800x24", "-nolisten", "tcp", "-noreset", then nullptr. Only whitespace moves. Any other file the formatter touches probably needs to go in with these. No behavioural test applies. The only thing to pin down is that the build is unchanged and a formatting check reports these files as clean.